When a player joins a game they found through the lobby, the connection only works if hole punching gets through both NATs. A joiner that no punch can reach, such as one behind a symmetric NAT, cannot reach the host at all. The join then fails with a generic no-connection or timeout error. We want the host to fall back on the relay the lobby offers. The joiner should try that relay when the direct path stays silent. If even that fails, the joiner should get an error that says no path exists.

At present TNatTraversal::Start takes only the time, and I have to add a hosting flag and the ENet port to it. It asks the STUN server and arms the punch plan. Requested hands a matching request to Plan.Requested and does nothing else. Tick sends STUN asks and punches, and announces the session with only the mapped address. Nothing on the host side keeps an allocation on the lobby's TURN relay, so a joiner whose punches never land has no second path.

My plan is to make the traversal own a TRelayPump, and only when hosting. The lobby gives out relay credentials some time after sign-in, not at Start, so I create the pump lazily in Tick once Lobby->Relay() returns something, then service it every turn. The announcement adds the relayed address when the pump has one, and an empty TAddress otherwise, so old sessions still decode. I considered making the ENet layer talk TURN itself, but a pump that forwards to the local ENet port is smaller. It does mean ENet sees relayed peers at a loopback port. For that I expose MachineAt, and the session node maps the accepted address back to the real machine before Core.Accept. Requested now permits the peer on the relay too, but only when Plan.Requested accepts it, so Plan.Requested has to return a bool. That still needs a look at the punch plan.

The other side goes elsewhere. SearchLobby remembers each session's relay, Open passes it to Join, and the core tries the relay after kDirectTime. A join through the lobby that fails with no connection or a timeout becomes DPERR_MAREVO_NOPATH. Tests should pin down several cases: no pump while joining, and no pump before credentials arrive. An announcement should carry the relay only once it is allocated. Permits should follow only requests the plan accepts, and MachineAt should return nullopt without a pump.